The screen test helpers can't yet support tests beyond the main menu tests. The rig that puts a player on the main menu is private to the main menu test file, so other screen tests can't reuse it. No rig can change the application before it starts up, for example to give it a different display. The synthetic game also has no credits data, so a credits screen has nothing to read. I want a shared main-menu rig, a way to adjust the app before init, and a small credits file in the synthetic game. This should let new screen tests be written without copying setup code.

Right now ScreenRig builds the app from a game folder, then calls Init and RunLoading straight away. A test can't touch the app until after init, so anything that has to be decided beforehand, like the display, can't be varied. MenuRig lives in an anonymous namespace in the main menu test file. It drops the title, pushes a PlayerProfile for each name, sets currentUser to 0 (or -1 when there are no names), clears currentUserIsNew, and calls ShowMainMenu. Any other test that needs a menu would have to copy all of that.

I'll give ScreenRig a second, optional constructor argument: a std::function that takes the TestGameApp and runs before app.Init(). It defaults to nullptr and is only called when set, so existing callers behave the same. A callback fits better than adding fields for each setting, because tests can tweak whatever they need without the rig knowing about it. MenuRig moves into the shared header, gaining the same optional callback argument. It now calls ScreenRig explicitly, passing SyntheticGame() and the callback through. Once it is outside that file it needs MainMenuScreen.h and the IronBarrage:: qualifier on PlayerProfile. The menu test file then just imports ScreenTest::MenuRig.

For the synthetic game I'll write data/credits.xml with a heading, a blank line, a title with its name on the same row, and a lone name line. That covers both placements a parser has to handle. The existing menu tests should pass unchanged after the move. A new test should check that the callback really runs before Init, for example by changing something Init reads. Credits tests can assert the heading, the blank spacer, and the title and name pairing.